Constant names are inconsistent across the codebase. The vertex buffer's layout constants are lower_snake_case, which reads exactly like the member functions beside them: uv_offset is a function, uv_base is a constant. Elsewhere, file-local constants use a k-prefix style (kEpsilon, kPositionsFloat), and a material slot-name table is lower case again. We want one naming convention for compile-time constants across the project, upper snake case, so that a constant can be told apart from a variable or accessor at a glance. Behaviour and byte layout must not change.

VertexBuffer today declares six static constexpr values that describe one interleaved vertex: position_offset 0, normal_offset 12, uv_base 24, uv_size 8, weight_size 6 and colour_size 4. The inline helpers uv_offset, weight_offset and colour_offset, along with position/normal and their setters, are built from them. The trouble is naming. uv_offset(layer) is a member function, and uv_base sits next to it looking like another accessor. Other translation units use a different style again: kEpsilon and kRibbonWidth in the geometry helpers, and kPositionsFloat, kNormalStream and kDeformExtraSize in the model reader. The project needs one convention, and upper snake case is the clearest choice for constexpr values.

This is a pure rename. I keep every value, type and static constexpr qualifier as it is. Each expression that uses them keeps the same arithmetic order, so colour_offset stays UV_BASE + UV_SIZE * uv_layers_ + WEIGHT_SIZE * max_weights_ + COLOUR_SIZE * layer. The alternative of moving these into an enum or a separate layout struct would tidy the header more, but it would change how callers spell access such as VertexBuffer::NORMAL_OFFSET and touch more than the naming goal. Keeping them as class statics means callers only swap the identifier.

Because the constants are public statics, everything outside the header that names them must change in the same step or the build breaks. The constructor computes stride_ from four of them. The writer's add_mesh passes VertexBuffer::position_offset and normal_offset to add_vertex_stream. preview_vertices memcpys from normal_offset and uv_base. I also rename the file-local constants to match: slot_names becomes SLOT_NAMES, kEpsilon becomes EPSILON, kRibbonWidth becomes RIBBON_WIDTH, and the reader's stream-kind and size constants lose their k prefix. Those reader constants are probably defined in a shared header, so that definition has to follow too. I still need to search the project for any remaining lower-case or k-prefixed references, including tests.

There is one naming hazard. The reader's StreamTable has data members position_offset and normal_offset, and decode_vertices has locals with the same names. Those are runtime fields, not constants, so they keep their lower-case names. I have to be careful that a blanket search-and-replace does not turn table.position_offset into an upper-case name.

Existing tests should pass unchanged apart from updated identifiers. What is worth pinning down is the layout itself. For a buffer with given colour, UV and weight counts, a test should check that stride() and the uv_offset, weight_offset and colour_offset values equal the expected byte numbers. A position/normal/uv round-trip through set_* and the getters would also confirm that no offset moved during the rename.